When the database server goes away and comes back, our session is silently closed while the connection still looks open, so every query and batch keeps failing until the application is restarted. It should recover on its own and run the interrupted command again. While the server is away, the window should not stay blocked for long.

Today openInto builds a single QSqlQuery on Connection() and throws EDBException as soon as exec fails. ExecuteBatch calls ensureOpen, opens a transaction and throws on the first error. ensureOpen probably trusts that the handle is still open, which it is after a server restart, so nothing ever reopens the session. I don't want to reconnect on every failure, because a genuine SQL error would then be run twice. So after a failure I probe with "select 1". Only if the probe also fails do I close, reopen and retry once. If the reopen fails, I raise the open failure under the command's own summary. SQLite is skipped.

For a query, the QSqlQuery has to be rebuilt for each attempt, because it belongs to the dead session. The batch body moves into runBatch, which returns the failure text instead of throwing. A failed batch runs in one transaction and is rolled back, so running it again is harmless. The exception is when the injected test fault fired; that must still surface and not be retried.

The keep-alive needs a backoff between attempts, using a delay and a deadline capped at MaxReconnectDelay. A successful reconnect resets the delay. I also lower connect_timeout from 10 to 2, so each attempt holds the window only briefly.

Tests should pin down:
- a query and a batch succeed after the server returns;
- a syntax error is not retried;
- an injected fault is not retried;
- a still-absent server raises the open error.